The Czech count phrases in the sync summary and in export are duplicated. The same three singular, plural and genitive-plural forms are typed out inline at each call, for example "karta zapsána / karty zapsány / karet zapsáno". They can drift apart, and a wording fix has to be made everywhere. Each count phrase should be defined once and reused, with the output staying consistent.

Today `summary` builds its two lines by calling `counted` six times, each with three inflected forms spelled out. Export's vdir path repeats three of those same triples for written, unchanged and removed cards. The stream export has its own "položka/položky/položek" triple. Nothing ties these together, so the sync and export reports can quietly disagree. I want a shared place for the count phrases, `adresar-tool/text/counts.h`, with one named function per phrase. Callers then just pass the number. I prefer this to a table of string triples passed into `counted`, because a name like `cards_written` says what it means at the call site.

`summary` keeps its structure, the dry-run prefix, the folder label and the separators. Export switches to the same functions. The stream message's leading "zapsáno" probably moves into `entries_written`, and that needs checking. While I'm there, export paths go through `looked_at` so file names are quoted uniformly. Tests should pin the exact inflection at 1, 2 to 4 and 5 or more, and 0, for each phrase, and check that the sync and export summaries read the same way.